Opening Goto Position converts the camera's float coordinates to ints with a plain cast. When the camera sits past the int range, or at infinity or NaN, that conversion is undefined, so the dialog fields are unpredictable. The dialog should show the nearest whole number it can hold. NaN should show zero. Cancelling should leave the camera exactly where it was.

Today OnGotoPosition fills m_nX, m_nY and m_nZ with static_cast<std::int32_t>(std::trunc(...)) on each m_vCameraPos component. A camera can start at a level's player start or be flown far out. For any value past the int32 range, and for infinities and NaN, that cast is undefined behaviour, so the edits show garbage or worse. I want truncation toward zero clamped to INT32_MIN and INT32_MAX, with NaN mapped to 0. That is what items::TruncateToInt32 already does by hand, and the same problem exists in the light brightness, slider and font code. So I'd rather have one shared saturating conversion that all of these use than add another local clamp here. The three coordinates then become one call each, and the cmath trunc is no longer needed for them.

A test should feed hostile floats into m_vCameraPos[0], open the dialog and cancel it. It should check two things. The first edit's text must equal the truncated value clamped to the int32 bounds, or 0 for NaN. The camera's bits must be unchanged afterward.